Importing participant data from a user's .xls workbook is unreliable. Some workbooks that xlrd opens without complaint are refused as unreadable, for example one whose shared strings include an empty string. Long identity numbers that were typed as numbers come through with their last digits silently changed. Broken or error cells turn into blanks and nobody is told. Whole numbers beyond 15 digits appear in exponent form. The import should read every workbook xlrd reads and report numbers exactly. When a field cannot be stored faithfully, it should refuse the record and name the row, the column and the fix.

Right now SheetReader::Open hands the file to FreeXL. It looks up "Sheet1" by name, asks for the sheet's dimensions, and walks every cell in that rectangle through freexl_get_cell_value. If any call fails, readCell quietly gives back an empty cell. FreeXL also has a failure where freexl_open reports success but returns no handle, which is why a null check exists. The workbook with an empty shared string lands in exactly that case, so the whole workbook is refused even though xlrd reads it fine. Beyond that, an error cell or a damaged record looks like an ordinary blank, and the user never finds out that a value went missing.

I want the reader to stop depending on FreeXL and to sit on our own BIFF8 record reader, which gives back each sheet's rows as maps of column to BiffCell. Patching around FreeXL's behaviour doesn't get me there. It relies on DIMENSIONS, it rejects empty shared strings, and it has no way to tell "could not read" apart from "empty". Our reader can return a cell of kind Unreadable with its reason, so the sheet layer gets a fourth Cell kind, Unreadable, and carries that reason in text. cellText maps Unreadable to an empty string, so headings and plain Text reads keep behaving as they do now. Dates still show up as text. Open reads the whole file with QFile and maps CannotRead and NoSuchSheet onto the Opened values that already exist. It takes the headings from row 0, running up to the last key in that row, and builds every other row into a record. That row is now stored as a map keyed by column, together with its real sheet row number, so a later message can point at the exact row in the spreadsheet.

NumberText is where the digits get damaged. Today it casts whole values to qint64 only when they are below 1e15, and anything else goes through the 'g', 15 path, so 1.5e20 becomes "1.5e+20". I'll switch to std::to_chars. Whole values use fixed format with zero precision, which prints every digit and never an exponent. Other values use plain fixed, which gives the shortest decimal that round-trips, so 0.1 stays "0.1" and 0.0000001 has no exponent. Non-finite values produce an empty string, and if to_chars fails it falls back to 'g', 17. NumberDigits counts significant digits in that text while skipping leading zeros.

Even with that, an 18-digit identity number that was typed as a number has already been rounded inside the workbook, and no formatting can get the digits back. So imports need a checked path, Field with a FieldRule. It refuses an Unreadable cell. It refuses a number with more than 15 significant digits. Under FieldRule::Identifier it also refuses a number with a fraction. Each refusal fills a SheetRefusal with the row, the heading and the detail. SheetRefusal::Message turns that into a Chinese sentence telling the user what to change. CheckReadable lets an import test a list of headings up front. The NotGbk case lives in the same enum, but the import has to detect it, because the reader has no knowledge of the database encoding. SheetRow adds one to the record's row, so the message uses the numbering spreadsheet programs show.

Every import that currently calls Text or TextFromAny on an identity or member number probably has to move to Field and stop at the first refusal. Each of those call sites still needs checking. The header comment drops its mention of FreeXL, and the build should no longer link it.

The tests should pin down several things. A workbook with an empty shared string has to open with the headings "" and "姓名", and agree with xlrd. NumberText should give "150000000000000000000" for 1.5e20, "0.1", "72.5", "9.8" and "0.0000001". A separate test for the BIFF reader should cover CONTINUE-split strings, dates and unreadable records, and compare its results with xlrd. Comments in the existing tests that explain things by reference to FreeXL need rewording.